When an exchange times out and its reply never comes, or comes much later than one extra time-out, the library stops expecting it. Because nothing in a reply says whose it is, a very late reply is then taken by a later exchange of the same letter, and every reply after it lands one place late. A PROM backup can then succeed with bytes that differ from the PROM, and a flash can report success before every block was acknowledged. A late reply should never be forgotten on a connection, a new connection should owe nothing, and aborting writes should end any such wait at once.

Today each upper-case letter keeps a single deadline in `lateUntil`. After a time-out, the next exchange of that letter waits up to one more time-out for the missing reply, then sends its request whether or not the reply came. The comment says so: the reply is awaited "until it arrives and goes to the dispatch", or until it is given up. Once it is given up, nothing remembers it. If it arrives during a later exchange, that exchange takes it as its own answer, and every reply after it is one place out of step.

The obvious move, extending that deadline, cannot work, because no fixed wait is long enough for a reply that is arbitrarily late. So I want each letter to count the replies it still owes, in a per-letter `LetterBook`. A debt is settled only by a reply that comes while nobody is waiting, or by a new connection. An exchange that takes a reply while one is owed cannot tell whose reply it is. So a group of exchanges that make up one transfer, such as the chunks of a PROM read, the blocks of a flash, or a timing change, is marked as in doubt. At the end of the transfer it waits up to its own time-out for a stray reply, which tells it whether its replies were shifted. That is why flash, `changeTiming` and the PROM transfer open and close a transfer around their exchanges.

There are edge cases. When `orvaInit` runs, every letter's record has to be cleared, because replies owed on the old connection cannot arrive on the new one. `orvaAbortWrites` has to wake every waiter, both those waiting for a stray and those waiting for a reply, so that a caller who is tearing the connection down is not held for a 30-second time-out. The reader thread's dispatch must count a reply that comes while nobody waits as a stray, and probably also note whether it was a real acknowledgement.

The tests need a fixture that runs two read chunks as one transfer, the way the PROM read does. Its helper returns 0 only when both chunks match the PROM and the end of the transfer holds. The first test drops one reply for good, then checks that several later transfers still succeed, each paying at most a time-out at its end. It then checks that a transfer on a freshly opened connection with a 5000 ms time-out finishes in under 2500 ms, so the new connection owes nothing.

The second test covers both places a wait can happen: before a request, and at the end of a transfer. Each case reopens the connection so that no debt carries over. Each checks that the call is still pending after 500 ms, then aborts writes and expects the call to return -1 within 2 s. The case table stores callables, so the file needs `<functional>`.